Start-up reads the saved state through the path that also looks for members this version does not know, but that search is never measured. I want its cost benchmarked next to plain decoding, with an empty and a long history, so we can see and compare it.

Today decodeStateNotingUnknownMembers parses the document and decodes it. It then re-encodes the decoded state with toJson and walks both trees to find members the stored file has and the written one lacks. That is a second full encode plus a tree walk on every start-up. I am replacing it with readers that remember which keys were asked for. I want numbers for this path, since the existing DecodeState benchmark only covers the plain decoder.

The new benchmark mirrors DecodeState: it encodes stateWithHistory once, outside the loop, with Arg(0) and Arg(1250). It reports in milliseconds and passes the result to DoNotOptimize. The gap between the two benchmarks is then the cost of the unknown-member search. The input comes from encodeState, so it probably holds no unknown members and measures the common case. Correctness belongs in unit tests, not here: sorted paths, null members skipped, nested and array paths in file spelling.